The acceleration state machine source is laid out to a narrower width than the rest of the project now uses. Some statements break in awkward places, one line in the jerk step runs past the limit, and `default: break;` sits on one line where the project style puts it on two. Other files are being reformatted in the same pass, alongside work on the tick engine. This file should match the project's current formatter output exactly, with no change in behaviour, so that later edits here show only real changes.

This file holds the `AccelStateMachine` members: `trianglePrevention`, `decelerationStart`, `jerkStep`, `accelerationSpeedChecks` and `decelerationSpeedChecks`. It was last formatted to a narrower column limit. The `pulsesToGo` declarations break after the minus sign and carry the second operand on a hanging line. The `guardedSub<i16>` comparisons in the speed-check functions split their argument list across two lines. In case 5 of `jerkStep`, the guarded reset of `jerkCounter` to `jerkAccel` or `jerkDecel` sits on one line that is too long for the current limit. The two switch defaults are written as `default: break;`.

Running the formatter at the wider limit gives a different, more even layout. Each `pulsesToGo` initializer moves whole onto the line after the `=`. Each `guardedSub` call moves whole onto the line after `>=`, with its diagnostic string unchanged. The case 5 reset becomes an unbraced `if` whose body is on the next line. Each `default:` gets its `break` on its own line. This is the same treatment that the data log, the tick engine, the batch readouts, the run parameters and the engine state fields get in this pass, so the whole tree reads the same way.

I am not hand-tuning any of these breaks. I take the formatter's output as it comes. Hand edits would drift again at the next formatter run, and mixing whitespace changes into the coming tick-engine work would make that work harder to review. Keeping the reformat as its own step lets a reviewer confirm it is whitespace only and then ignore it.

The one spot that needs care is the case 5 reset in `jerkStep`. Splitting an unbraced `if` across two lines does not change which statement is its body. The following `if (s_.jerkCounter == 0)` is still a separate statement, just as before. I also want to be sure that the guarded-arithmetic labels are untouched, because those strings go into overflow errors: "driveSpeed - speedCounter", "speedCounter - initialSpeed", "triangleEstimate + 11", "jerkCounter - 1" and "accelCounter - 1". The casts to `std::int64_t` in `pulsesToGo` stay where they are, so the subtraction is still done in 64 bits. Nothing about the triangle estimate, the decel point check or the state transitions through `enterState` changes.

Nothing else in this file needs to change. The other files in the pass are reformatted the same way. The tick engine also gains its new run mode in the same pass, and that part deserves separate attention, but this file's behaviour does not depend on it.

For verification, the existing simulation tests should pass untouched. The tick-by-tick results should be identical before and after: phase transitions, maximum speed, pulse counts and log records. A formatter check run over the file should now report no differences, so a later run does not reintroduce churn. Comparing the token stream of the file before and after, ignoring whitespace, should show it is identical. That is the strongest evidence that this part is purely cosmetic.